The service currently registers itself and starts the configured run file without checking who can change those files. If someone other than an administrator can replace the program, the settings file, the run file, or a folder above any of them, the service's account is in effect handed to that person. Installation should refuse such a program. A service that is already installed should still run but log an error. A run file that others can change should not be started, while the shutdown or hibernate action still happens. An SMTPFrom or SMTPTo value that cannot be used should be reported when the settings are loaded.

Today InstallPath goes straight from its early checks to p_.host.Install(). StartHandling calls AppInit and enables the run-check timer. Nothing looks at who may write the program or the run file. The service also does not know its own program's location, so ServiceOptions needs a program_path field. When that field is empty I skip the check, which keeps existing callers and tests unchanged. The file system layer already offers CheckWriteAccess, which returns a WriteAccess with a trusted flag, and DescribeWriteAccess to turn one into text. I wrap these in ProgramRefusal and RunFileRefusal, each returning an optional reason. RunFileRefusal checks store_.path() first and then the run file.

Install and start are handled differently on purpose. At install I log event 109, show a dialog unless the mode is silent, and exit with code 1. At start I only log event 109 and carry on. Refusing to run would leave the machine without protection, and anyone who can replace the program has that power already. A refused run file is logged as not started. The notice about running it is skipped, but the action notice and the power action still follow.

For addresses, AppInit calls a new CheckAddresses right after LoadSettings. It resets addresses_refused_ and returns early when EmailOptions is 0. Otherwise it logs warning 110 for each non-empty SMTPFrom or SMTPTo that AddressesUsable rejects, treating SMTPTo as a list. Tests should pin down several things. Both install modes exit with code 1 and make no install call. The start path logs exactly one 109 record and keeps tmrRunChecks enabled. A trusted program installs as before. A run file is refused when the run file, the ini, or the home folder can be written by others.